Two test files each define their own helper for an ascending vector 0..n-1, with different signatures (one takes long, one takes int). The test suite should have one shared definition, so the duplicates cannot drift apart and new tests can reuse it.

This test file has a local Creciente(long n) in its anonymous namespace, built with std::iota. Another test file defines Creciente(int n) with a hand-written loop and uses it to build Decreciente. The shared test helper header already declares Formato and Sorteo, so I'll move one Creciente there. I'll declare it as Creciente(int n) with the comment "0, 1, ..., n - 1.", implement it with std::iota in the helper source, and add <numeric> there. I'm choosing int because the other file and Sorteo-style callers pass ints.

Here I drop the local copy and the now-unused <numeric> include. SortedInputCostsTheClosedForm loops over long n so that the closed-form sums are computed in long arithmetic. I keep that and cast n to int at the one call. The values are at most 64, so the cast is harmless. The other file keeps its Decreciente but loses its own Creciente, so it depends on the shared one, which still needs a look to confirm it includes the helper header.